The rate limiter still guards its bucket map with plain std::lock_guard on a raw mutex. The compiler's thread-safety analysis therefore cannot confirm that the buckets and the expiry timestamp are only touched under the lock. It should lock the way the rest of the codebase is moving to, so the analysis covers it.

RateLimiter::Allow and RateLimiter::Size each take std::lock_guard on mu_ and then read or mutate buckets_, and Allow also reads last_expiry_ and calls ExpireLocked. Across the project, other classes like TaskPool, Netns, StubEnforcer and Daemon are moving to qv::MutexLock. Where a condition variable is involved, they use qv::UniqueLock together with predicates annotated QV_REQUIRES(mu_). The point is that annotated locks let the analysis check accesses to guarded members. The rate limiter should follow the same pattern.

The change here is small. Both lock sites become qv::MutexLock lock(mu_), and the scope and behaviour stay exactly as they are. There is no condition variable, so UniqueLock is not needed. I still need to check a few things. The header's mu_ must be the qv mutex type and need the platform/base/mutex.h include, and buckets_ and last_expiry_ probably want guarded-by annotations. Because Size() is const, mu_ probably has to be mutable. ExpireLocked likely needs a requires annotation so the analysis accepts the call. Existing rate-limiter tests should pass unchanged. Beyond that, the compile under thread-safety analysis is the real check.